The About dialog lists each device under its own device name, even when its version was found only under the fallback "Zelkor…" library name. Readers then cannot tell which library the shown version belongs to. A device whose own name finds no library file should be listed under the fallback library name, also when that lookup finds nothing. The list order and the dialog's other behaviour stay as they are.

Right now CAboutDlg::DeviceEntry glues the device name to whatever DeviceVersion returns. DeviceVersion first tries GetPluginVersion with the device name. If that gives kUnknown, it strips anything up to the first slash, prefixes "Zelkor", and tries again. The entry never says which file was used. So "Missing" shows as "Missing   ver. Unknown", although the last file looked for was ZelkorMissing. I will move the fallback name into its own helper, FallbackLibraryName. DeviceVersion keeps its result, and DeviceEntry can then report the name it actually used, without repeating the slash handling. DeviceEntry will track both the name and the version: when the direct lookup gives kUnknown, the name becomes the fallback, even if that lookup also fails.

The test should cover a device with a slash ("Sollan/Rendle" → ZelkorRendle), a device with no files at all (ZelkorMissing, Unknown), a directly found device (Lunmark), and a fallback-only device (Bare → ZelkorBare). The expected list follows the sorted order of the device names, not the order of the displayed names: Bare, Lunmark, Missing, Sollan/Rendle. The DeviceVersion checks should still pass as before.